Exercise screens currently let their window close box bypass the "Abandonner" question, so a screen is dropped without being counted. The close box should ask the same question and have the same outcome as "Abandonner". Test tools that close leftover windows must keep working after that change.

In this preview tool, main waits for the active modal widget to be exposed, grabs an image, and then calls ecran->close(). It does the same on the failure path. Once EcranExercice overrides closeEvent so that the close box behaves like "Abandonner", close() on an exercise screen no longer closes it. It ignores the event and asks for confirmation. That would leave the preview stuck, or hanging on a question that nobody answers. The shared test helper header is gaining a FermeFenetre function that rejects a QDialog and only closes other widgets. The preview should call it in both places rather than keep calling close().

An alternative would be to turn off the abandon behaviour on the screen before closing it, but that needs access to the screen's own API. Rejecting the dialog is generic and works for any modal dialog. The same swap is needed in Pilote and in the SurProchaine and QuandEcran helpers. The screen tests should check both outcomes: answering yes to the close box closes and counts the screen, answering no keeps it open, and a reader still just closes.